The Delete confirmation names the page it will remove only in its accessible description. Sighted users just read "このﾍﾟｰｼﾞを削除します。" and cannot tell which page goes. Worse, the box opens centred over the book and hides that page. The box should show which page is meant, on one line even for long phrases, and stand clear of the book so the page stays visible. Boxes about no page should open as before.

Right now QtMessageBox::ShowDescribed builds the QMessageBox from the question text alone and puts the page description only into setAccessibleDescription. A screen reader hears which page goes, but nobody sees it. Placement then centres every dialog over the area of its source, and a box opened from a page covers that page. I'll add the description as a second line under the question. The description is a whole phrase and may be very long or contain newlines, so I'll turn CR and LF into spaces and use fontMetrics().elidedText with ElideMiddle at a fixed 480-pixel limit. That keeps the start and the closing 」 visible, and the box doesn't grow across the screen. The accessible description stays whole. The text format is PlainText, so the added newline works as a line break.

For placement I'll mark the box with a DialogPlacement::ClearOfBook property, true only when there is a description. Placement then puts it below the book, above it, or beside it instead of centring it. If no spot is fully clear, it takes the spot that covers the least of the book. learnFrame has to use the same rule, because the real frame may be taller than the guessed one. Tests should check that the shown text has the page line, that a long phrase ends up elided to one line while the description stays whole, that the property is set, and that a plain Show leaves it false.